On a long tape, double-clicking an entry in sight, or otherwise using an entry's menu, first reads every older entry still held in the file into the view. That is slow and memory-heavy for large tapes. The entry should be found and reused while the older entries stay unread.

TapeView keeps only the newest entries in the document and leaves the older ones as bytes in m_split. olderEntriesLeft() reports how many are left, but as the split counts them, not as TapeEntries reads them. The two need not agree, so an entry's index in the whole tape cannot be mapped onto the document from that number. The menu therefore probably falls back to reading the whole tape in. Instead, I want a count in TapeEntries' terms. It is cached in a new member, with -1 meaning "not counted yet". holdTape resets it. loadOlderEntries lowers it by the number of entries TapeEntries finds in the chunk it just read, so the cache stays valid without a recount.

Counting has to read the older bytes, but not all at once. I read them in chunks of 5000 split entries, each into a throwaway document, and keep only the sum. This needs a const way to take a range from TapeSplit without consuming it. I'll factor takeOlder into olderRange(first, end) and have takeOlder call it. olderRange returns an empty chunk for a bad or empty range. When nothing is left, the count is 0. A test should double-click an entry in sight and check three things: the radius is reused, the menu sees every entry, and olderEntriesLeft is unchanged. A benchmark should record both the time and the heap held while counting.